This source file doesn't follow one layout. Function and method bodies open their brace on a line of their own. Some statements run far past the line width the rest of the code keeps to, like the long PRAGMA string. Others are wrapped awkwardly, and the node-name table is padded wider than its entries need. We want this file, and the project as a whole, formatted the same way throughout, with opening braces attached and lines kept within the usual width. That way reviews show real changes instead of whitespace noise. The generated demo databases must not change at all.

The demo-data writer works, but its layout doesn't match the rest of the project. Every function body, constructor and destructor opens its brace on the next line: `Db::~Db`, `Db::exec`, the `PollWriter` members, `validate`, `planTroubles`, `writeDemoDatabase` and the little `RemoveOnFailure` guard. A few statements are far wider than their neighbours, the worst being the single-line PRAGMA batch passed to `db.exec`. Others were hand-wrapped at odd points, such as the `rhythm` cosine expression, the `low`/`high` jitter lines and the `quarters` clamp. `NodeNames` is aligned to columns wider than its longest entries in some positions. None of this is a bug. The cost is that every later edit drags in whitespace churn, depending on who touched the file.

I'm going to reformat mechanically rather than tidy by hand. The same style applies to the tests and the chart code that change alongside this, so the whole tree converges on one convention. That means attached braces everywhere, re-wrapping only where a line exceeds the width, and re-padding the name table to the narrowest columns that still align. Hand-tweaking just the worst lines would leave the file still inconsistent, and the next automated pass would touch it again anyway.

The one place formatting could change behaviour is the PRAGMA string. I'll split it into two adjacent literals, which the compiler joins. The break must keep the trailing space after `cache_size=-262144;` so the statements stay separated exactly as before. SQLite would tolerate a missing space after a semicolon, but I want the text byte-for-byte the same. Everything else is whitespace and line breaks inside expressions. Re-wrapping `0.5 - 0.5 * std::cos(...)` or the `static_cast<int>(std::lround(...))` chains doesn't move any parentheses, so precedence and evaluation stay as they are. The order of `noise(node.rng)` and `unit(node.rng)` calls per node must not shift either, because that order decides the generated data. I'll check that none of the wraps reorders or duplicates an argument. The `address` concatenation and the `sqlite3_bind_text` call for it only lose a line break.

`NodeNames` keeps the same strings in the same order. Node names are derived by index and modulo from it, so any reordering would change the database contents, and I'll compare it entry by entry after re-padding. The anonymous namespace, the `Batch` constant and the SQL built in `prepare` are untouched in content.

The other files changing alongside this are not all the same kind of reformatting. One of them, the demo-data test, also changes how it reads `s.time`, now dereferencing it like the other sample fields, probably to follow a change in the sample type elsewhere. That belongs with whatever altered that type, not with this file. It's still worth a look that it compiles against the current sample definition. Whether a formatter configuration is checked in and enforced in CI also needs confirming, so this layout holds.

For verification, the existing `sameSeedSameDatabase` test is the right guard. It hashes files written with the same seed and expects identical digests, and a different digest for another seed. If I also compare a database written by this build against one from the previous build with the same options, the digests should match. That would show the reformatting altered no SQL text, no node names and no random-draw order. `pollsLookLikeAPollersPolls` should still pass as a general sanity check.